Every ImageMagick call the engine makes runs inside the program's own process. A decoder that crashes on a hostile or damaged file (and the image types now include webp, heic/heif and avif) takes the whole program down, and a call that hangs blocks the caller. Engine calls should be able to run in separate worker processes, so that a crash or hang costs only that one call, which fails with a readable reason, and results match running in process. Batches of mogrify steps should also be able to use results already computed ahead for the same bytes and arguments, so long runs finish sooner.

Today `dispatch` counts the call and then either runs `runTool(tool, args)` directly or, when events should be served and an application instance exists, hands the same lambda to `QtConcurrent::run` on `workers()` and waits in a local `QEventLoop` until a `QFutureWatcher` reports completion. `call` wraps that, runs `ImageEngine::initialize()` first, and rethrows any captured failure. Everything happens in this process, so a segfault in a decoder ends the program. There is no hook for skipping work that was already done.

I want two new kinds of work to go through the same path. The first sends the call to a worker process from an `EngineWorkerPool`. The second asks a look-ahead cache whether the mogrify result is already in place. The simplest approach is to split the event-serving part out of `dispatch` into a `serving(std::function<Outcome()>)` helper. `dispatch` then builds a single `work` closure. That closure first consults an optional `done` predicate. If the predicate returns true, it returns an empty `Outcome`. Otherwise it calls either `remote(pool, …)` or `runTool`. The closure runs either inline or under `serving`, so the non-serving path and the serving path stay identical. I also keep the predicate on the working thread, because `takeMogrify` hashes the file and can block on a condition variable until a look-ahead job finishes. It must not block the GUI thread that is pumping events.

`remote` acquires a lease from the pool and calls the worker by tool name. It turns a failed `WorkerReply` into a `VexlError` whose number is 0 and whose text is the reply's failure string. Packaging it as an exception_ptr in `Outcome.failure` means `call` rethrows it exactly as it would an in-process failure. Callers see no new error path. The worker process itself needs a way to run a call in-process by name, so I add `ImageEngine::runHere`. It maps "convert", "composite", "mogrify" and "identify" to their `ToolInfo` and calls with `serveEvents` false and no pool. The no-pool part matters, because otherwise a worker would forward its own calls to another worker. An unknown name throws a `VexlError` with `kEngineErrorNumber`.

For the pool to reach engines created anywhere, I keep an atomic default pool that the constructor copies into `m_pool`. `setDefaultWorkerPool` sets it at start-up, and `setWorkerPool` overrides it per engine. Without either, behaviour is unchanged. `Convert`, `Composite` and `Identify` just pass `m_pool`. `Mogrify` additionally records the step (every argument but the last as options, the last as the file) with the look-ahead when one is set, and supplies a predicate that captures those same options and file. The predicate receives the options without the JPEG size hint, while the tool still receives `withJpegSizeHint(args)`. The cache key is therefore the user's arguments, not the rewritten ones. An empty argument list skips the look-ahead entirely.

An edge case is the `&tool` capture inside `work`. The closure is only used within `dispatch`, and `tool` is one of the static `ToolInfo`s, so capturing it by reference is fine. I also add a comment to `withJpegSizeHint`: a shrink-only geometry like "800x600>" must not get the hint, because the decoder would then scale small images up. I need to check that the function's existing logic really excludes that case.

Tests should pin down that convert, mogrify, identify and a failing convert produce the same bytes or the same error text through a one-worker pool as in process. They should also check that a worker killed mid-call fails only that call with a worded reason, and that the next call gets a fresh worker. The header needs the forward declarations, the setters and `runHere`. The documented list of allowed image types now includes webp, heic/heif and avif.